When the engineering log is expanded after a long operation has finished, the box takes the text in from the top, one slice at a time. For a large log the user first sees old lines and then watches the view move down, and the latest output only appears once everything has loaded. The box should open on the last lines straight away, however long the log is. It should keep them in view while the rest loads, and the window must stay responsive. If the user scrolls back while older text is still arriving, the lines they are reading must not move.

Today `LogBox::catchUp` reads forward from `_shown`. Each call adds at most `sliceChars` characters at the end of the document, and if the view was at its end it jumps to the new maximum. An empty box counts as being at its end, so a long finished log scrolls down slice by slice. The newest line only appears after the last slice, and the user sees a run of stale positions before that. For a running operation the forward order is right, because new output lands at the end. For a log opened after the fact it is the wrong way round.

The box should start at the tail instead. When nothing is shown, or the log no longer continues what is shown, it takes the last slice. After that, each turn gives priority to newer output and spends what is left of the slice budget on older text placed above. The shown part becomes a range, `_shownFrom` to `_shownTo`, rather than a single count. `_head` then has to be compared at `_shownFrom` and not at zero, and `shownLength()` reports the width of the range. I keep slicing rather than loading everything at once, because one huge insert is exactly what would freeze the window.

There are several edge cases. A cut must not fall inside a surrogate pair. It also must not fall between a carriage return and its line feed, because the tail start is now an arbitrary offset. Putting text above the view shifts the scroll bar, so when the user has scrolled back, the position has to be corrected so that the same line stays at the top. The top line can be partly cut off, which is why a test should scroll to value 1 and not 0 before recording it. Finally, a log that ends in a line feed leaves an empty last block, and that block should not count as the last line in view.

The test should build a log about twenty slices long from numbered lines of roughly fixed width. It expands the view after the run and then loops over event turns. In every turn it checks that the box is at its end and that the last visible line is the newest. It also requires more than one turn, which shows the load was really sliced, and at the end the plain text must equal the log. The second half replaces the log, waits until the newest line shows while the load is still incomplete, then scrolls back and records the top line. It asserts that the top line is unchanged after catching up. Small helpers for the numbered lines, the line at a given height, and the last line in view keep the test readable.